When the parse benchmark runs, its per-message table is hard to compare quickly against goals, or to collect alongside the other benchmarks. I want a single summary line printed after the table, like the other benchmarks print. It should give, for each message kind run, the console's cost as a percentage of the raw libraries, next to its goal.

Right now the loop over `lines` prints one formatted row per message: name, JSON size, console and raw times, the console/raw percentage, `line.goal` and `line.rawSide`. After the loop there is only a bare newline. The other benchmarks are getting a line starting with "summary:", so this one should match.

I'll build a QString while the loop runs and print it in place of that newline. The rows are printed before the `only` early return, and so will the summary be. When `only` selects one message, the summary holds just that entry. The first entry gets no separator and later ones are joined with "; ". The percentage uses the same 100 × console / raw as the table, with no decimals. I'm using QString's arg chaining rather than a fixed-size char buffer, which avoids length worries, and I print it through qPrintable. A check should confirm there is exactly one summary line, that it has an entry for every row printed, and that its figures match the table's rounded percentages.